Reading LP files with large quadratic objectives is slow. Variable names are numbered in byte order (x10 before x2), so the pair terms of a long sum reach their quadratic rows out of index order, and the rows keep re-sorting. I want such sums read faster. The result must not change in any way: the same sums to the bit, the same stored zeros, the same parts present, and the same refusals, including where the product budget runs out. Separately, a trailing operator is silently dropped today ("x -" reads as x, "+" as 0). Such text should be refused with "translation error: expression ends in an operator: " followed by the operator.

Today each term is built on its own. The Term class keeps a short form when the term has only numbers and at most one variable, holding a coefficient and an index. Anything else becomes an Expression built with the core's products and is added into the running sum. A term like c x y therefore goes through the general path, and each addition lands in a quadratic row wherever it happens to fall. Names are numbered in byte order, so x10 comes before x2. A long objective then reaches a row's columns out of index order, and every insertion makes the row re-sort. That is the cost I want to remove.

I plan to let the short form also hold two different twin-free variables. Those plain pairs are collected per sum instead of added one at a time. At flush time they get a single stable sort by row and column and are then added in order. The code also suggests another route: make the core's neighborhood insertion lazier. I'd rather not touch core semantics that other callers rely on. A stable sort keeps the order of additions to any one entry, and the addition has the same shape, coefficient plus entry. So every sum comes out as the same bits as adding term by term. Where the flush must happen (the end of each sum, and any point that reads the sum first) still needs a careful look.

The edge cases are where the two forms could drift apart. The same variable twice (x x) is a square and stays off the short path. Binary b b and spin s s reduce differently, which is why only twin-free variables qualify. Underflow needs special care. When 1e-200 x y 1e-200 multiplies into a coefficient that becomes zero, the long form leaves a stored zero in the quadratic part. So a pair whose coefficient would underflow on scaling must fall back to the long form. Zero and non-finite factors already take the long form. Cancellations such as "x y - y x" must still leave the entry and the quadratic part present, just as term-by-term addition does.

Refusals must match too. The product budget has to be spent exactly as the long form would spend it. When a pair term is scaled, I spend what the general product would cost, which depends on whether the coefficient is nonzero. That way a large product after many pairs is refused at the same count either way.

Trailing operators are a separate, smaller fix. Today "x -" and "+" parse silently, as x and 0. They should be refused with "expression ends in an operator:" followed by the operator. That applies at the end of the text and also at the close of a group, as in "(x +) y" or "[ x * y - ] / 2". The two existing ParsesExpressions cases for these texts move to the refusal table.

For tests, I want a layout printer that shows everything stored: the offset and each bias in hex float form, the linear entries including stored zeros, every quadratic row, and whether a higher-order part exists. The test reads each text two ways. One way has every variable given up front, which is the collecting path. The other looks each name up in the environment, which goes term by term. The two layouts must be equal. The texts should cover catastrophic cancellation (1e16), underflow and overflow, cancellations inside groups, binary and spin variables, cubic terms, zero factors, brackets with division, and a dense row built out of index order. For the budget, I'll binary-search the smallest number of leading "x y +" terms at which the term-by-term path accepts a big product. Then I'll assert that the collecting path refuses and accepts at exactly the same boundary.